DbSafety works as a process-wide singleton. Its paths are set globally through static calls, so every test that touches it leaks configuration into the next. We want each owner to hold its own DbSafety, built for a given set of paths, and to pass it to where it is used. That keeps tests isolated and makes the dependency explicit.

Today the startup-sequence test points the global DbSafety at a fresh temporary home in init() through the static usePaths. Its backupBeforeUpgrade step then calls the static DbSafety::backupBeforeUpgrade(). Whatever paths the last test set stay live for every later caller, which is the hidden shared state we want gone. DbSafety is becoming an ordinary object constructed from AppPaths. So this fixture keeps a std::unique_ptr<DbSafety>, rebuilds it in init() from AppPaths::under(home->path()), and the step lambda calls safety->backupBeforeUpgrade() through the captured this.

I could keep usePaths as a compatibility shim, but that keeps the singleton alive, so I won't. The other tests that used the statics need the same treatment. The DbSafety tests, UpgradeFailedApp (which now takes a restore callable) and the settings screen (via ShellServices.dbSafety) all have to move over. The ordering and logging this test checks should stay the same. Only the source of the backup changes, and it should still land under this test's own home.